Passing an index's own shadow image back into vVolumeResource::SetImageShadow(index, image) currently wipes that shadow instead of leaving it alone. Handing a resource its current shadow should be a harmless no-op, so callers that re-set shadows don't silently lose their data.

SetImageShadow(int, vtkImageData*) returns early only for a null image or an index that fails IsItem. Otherwise it copies the incoming image into OwnedShadows[index], first creating that owned shadow if none exists. When the caller passes the pointer it got from GetImageShadow, source and destination are the same object, and the copy probably resets the target before reading from it, which is why the shadow ends up cleared. I'll add a third early-return condition: image equals OwnedShadows[index]. I'll leave a comment explaining that copying a shadow onto itself would clear it. Comparing pointers is cheap and exact, and it covers the case that fails.

For the test, in ShadowsFollowTheirVolumes, I'll call SetImageShadow(0, shadow0) after shadow0 has been filled. Then I'll check that its scalar range maximum is still 23.0. The existing check that routes through the vtkDataSet overload stays as it is.